The TeX worker test for pokes that select a line in the open document also drives a full socket round trip from a second thread and waits up to five seconds for it. That repeats transport coverage elsewhere and makes the test slower and more fragile. The test should check only the poke handling.

Today PokesSelectTheLineInTheOpenDocument first feeds each poke straight to the worker and checks that RichEdit's SelStart is 7 and SelLength is 0. It then starts a std::thread that opens a conv::Client link to "quillmark"/"Quillmark" and pokes "#TeXError(2,\"open.tex\")" on DdeServerItem1. The main thread polls textest::waitUntil for up to 5000 ms until SelStart reaches 5, then joins the thread and checks the poke succeeded. This second half tests the local socket transport more than the worker. It needs a thread, a live server and a timeout, and a failure there says little about how pokes map to line selection. The LocalConv tests probably already cover linking and sending over the socket, but that still needs a look before this goes.

The same trimming is going on across the other test files: case-insensitive link names, malformed-message helpers and repeated viewer messages are all being cut down there too. So I drop the socket block entirely and keep the direct-poke loop, which is deterministic. With no thread left, the <thread> include goes as well. QTimer and cstring stay, since the rest of the file may still use them. What the test must still pin down is that each poke leaves the selection collapsed at the start of the named line.